When a player leaves today's daily puzzle unsolved to play a past day from the calendar, a shared link, or an entry from history, and then solves that detour, the board offers no direct way back to today's puzzle. The player has to go through the menu. A solved past day also stops saying which day it was. And nothing tells the player that today's puzzle is about to expire. The board should offer a one-press return to today's puzzle after a solved detour, with a keyboard key and a screen-reader button. A solved past day should keep showing its date. In the last hour of the UTC day, the board should show how many minutes are left for today's puzzle.

Today the board screen asks one clock-dependent question, `result_card_available(wall)`. When that holds, it draws a stats button in the primary header slot. The same check decides what `control_at` returns and whether `board_nodes` adds a "Today's result" button. `board_nodes` takes a bare `bool card_button` for this. Nothing covers the case where the solved puzzle is a detour and today's daily is still waiting, and the information line has no sense of the clock at all.

I'll collect everything the board shows that depends on the wall clock into one small struct, `BoardOffers`, built by `board_offers(state, wall)`. It holds three things: whether the card button shows, whether the today button shows, and the minutes left in the day. I could have added a second bool parameter and another optional next to the first, but draw, hit testing and nodes all have to agree. Computing the struct once per call keeps them consistent. The primary header slot holds only one button, so I make the two buttons exclusive: `today_button` is true only when the card button is not. `control_at` returns `ResultCard{Open}` or `ResultCard{Today}` to match. The real decisions, `today_offered` and `daily_ends_in_minutes`, belong in `GameState`, where they can be tested without any view.

For the countdown, `BoardScene` gets an `ends_in_minutes` field, and `information_runs` takes the whole scene so it can add the text produced by `daily_ends_text`. A label that counts down needs something to repaint it. Otherwise it freezes until the next input. So when minutes are shown, I schedule a wake at the moment the displayed number drops by one: `seconds_to_next_day` minus 60 × (minutes − 1), clamped at zero, plus a small margin so we land just past the boundary rather than on it. Outside the last hour nothing is scheduled, so an idle board stays idle.

The node list has to mirror the drawing. In the playing branch, the countdown replaces the plain "Daily puzzle" line. A past day's date still takes precedence, because it is assigned afterwards. In practice the two shouldn't coincide, since the countdown is for today's puzzle only. In the solved branch, I add a text node "Daily puzzle of {day}" at `solved_date_box`. That box is shared with the drawing code, which now draws the daily icon and the date under the arrow, so the node's rect matches what is painted. The today button gets the "D" key binding, and the keyboard handler gains a matching 'd' case guarded by `today_offered`.

Edge cases matter most in the offered rule. A generated puzzle is not a detour. Reopening today's puzzle from the calendar is not a detour either. If today's puzzle was already solved, even as an ordinary puzzle found in history, nothing should be offered. The offer must not appear before the detour is solved. Pressing Today where it isn't offered must be ignored and leave the state untouched. The default argument of `board_nodes` becomes `{}`, so existing callers that passed nothing still get no buttons. Any callers passing a bool probably need a look.

Tests should pin down the offer table across the detour kinds: generated, past day, link, history, today itself, and past day and link with today already solved. After one press of Today, the player should be on today's daily, with `daily_of` set to today, playing, and no longer offered the button. Another test should check that the button is a no-op where it isn't offered.